When a Blu-ray disc image is written with a single recorder, the progress window is titled as a CD write ("Writing to CD"). That is wrong and confusing. The window should follow the medium of the image being copied. A Blu-ray image should get a caption that names Blu-ray, since none of the existing progress window kinds does.

Today CopyWithSingleDevice reduces the source to a single `dvd` flag. For a disc copy it tests `TK_MEDIA_LO_DVD` in the media flags. For an image it looks for "DVD" in `imageInfo_`, and `SingleCopyProgressKind` picks the window kind from that flag. A Blu-ray image's description reads "BluRay", not "DVD", so the flag comes out false and the CD kind is used. Adding "BluRay" to the string search would still leave no kind that names Blu-ray. What I need instead is the real medium, and a caption to override the window title when the kind can't name it.

So I'll work out a `PrjMediaType_t` medium. For an image I'll prefer `imageDisc_`'s volume entry and fall back to the description text, checking BluRay and HDDVD before DVD. The resulting progress look carries the kind plus an optional caption ID, and I'll set the window text only when that ID is nonzero. DDP has no medium, so it stays `PRJ_MEDIA_NOT_SET`, which counts as CD. Tests should cover each mode with the media it can have, including HD DVD falling back to the DVD kind with no caption, and the description fallback with and without a volume entry.